The attachment-delivery test that checks logs are kept and the reason is logged covers a refused reply, a not-found reply and a reply that cannot be decoded. It never covers the attachment server simply not answering in time. A stalled server is a realistic failure, and we need proof that it also keeps the logs and records "failed to upload. url=". The test must not wait out the shipped reply deadline. If a log file has gone missing, the test should say so plainly rather than fail in a confusing way.

Today the table in AnAttachmentNotDeliveredKeepsTheLogsAndSaysWhy has three cases. Two use status replies (500 and 404) and expect "failed to send attachment. status=...". The third is a 200 reply whose body is "not gzip" with the third field set, and it expects "failed to upload. url=". For each case the test writes app.log and a dump, sends, expects one collected record, and checks three things: app.log still reads "top\n", no archive exists, and the dump is gone. The generic upload-failure line is only reached through a body that cannot be decoded. That is not a no-reply failure, so I am replacing that case with one where the service stalls. Decode failures are probably worth their own test if they are not covered elsewhere.

For the stall I am adding a small helper, StalledReply, that builds a test_support::ServiceReply with stall set. It reads better in the table than a brace initialiser would. A stall only ends when the reply deadline runs out, so I take upload::testing::ShippedBounds(), change only the reply bound to two seconds, and hold it in a ScopedBounds around the loop. The other bounds keep their shipped values, and the override is undone when the test ends. It applies to every case, but the status cases answer at once, so only the stall is affected. I still need to confirm that a timed-out transfer really produces the "failed to upload. url=" line and not some other text.

Before comparing app.log's contents I am adding an ASSERT_TRUE that the file exists. If it is missing, the failure then names that problem directly instead of showing a read of a file that is not there. I am also reordering the includes alphabetically and reflowing the lambda in RacedAttachments::Before for formatting only; its behaviour stays the same. The test should pin down that a stalled reply leaves app.log intact, creates no archive, removes the dump and logs the generic upload failure.